The 3D batch spline code carries its own copies of logic that the 1D batch code and the regular 3D spline code also carry: periodic wrapping of coordinates, locating the grid cell, checked element counts and zeroed allocation that stops with a message on failure. Each copy has its own enum and call conventions, so a fix in one can silently miss the others. The 3D batch file should use the same shared behaviour as the rest of the interpolation code. Results, error messages and the wrapping rule of each evaluator must stay exactly as they are.

Today the 3D batch file relies on a small helper namespace, `batch_grid`. From it the file takes `allocate_or_stop`, `release`, `checked_count`, `cell_t`, `locate` and the three wrap functions `wrap_trunc`, `wrap_modulo` and `wrap_modulo_if_outside`. On top of those it declares a private `wrap_t` enum. Inside `locate` an `if constexpr` ladder maps that enum onto the three wrap functions. The 1D batch file has the same enum and the same ladder. The regular 3D spline file has yet another inline cell locator with the clamp written out in full. The allocation and element-count code lives in `spl_three_to_five`. So there are at least three copies of the same concerns, and they are called in different ways.

I want the 3D batch file to take these pieces from one shared place, the way the 1D file and the other spline files are being moved. The enum becomes `wrap_mode`. The per-mode ladder collapses into one templated `wrap_into_period<W>` call, and cell lookup goes through `locate_cell`. One detail matters here. The old `batch_grid::locate` took the point count, but `locate_cell` takes the last valid cell index. The inline locator in the regular 3D code clamps to `last = n - 2`, so I pass `num_points[j] - 2` and must not forget the offset. `UseInv`, and which wrap mode each evaluator uses, stay as they are. Plain values use trunc and first derivatives use modulo. Second and third derivatives, including the rmix variant, use modulo_if_outside.

For allocation, `allocate_or_stop` with casts to `std::int64_t` turns into `allocate_zeroed` with the extents passed as they are, plus a failure policy that carries the old message. I keep each text exactly as `who + ": Allocation failed for " + table_name[d]` or `"...coeff"`. The `checked_count(extents, count)` pattern, a boolean plus an out-parameter, becomes `checked_element_count` returning an optional. That affects two places: `check_y_size` and the reuse check in `construct_batch_splines_3d`. That second check reallocates only when the count fails or differs from `coeff.size()`. I keep that logic and type the extents as `extent_t`. I could have kept `batch_grid` and just made it forward to the shared helpers. That would keep an extra layer with a second vocabulary, though, which is the thing I am trying to get rid of. Once the 1D file also stops using it, the namespace can probably go, but that still needs a check across the rest of the project.

There are edge cases to watch. The old element count returned zero for a non-positive extent and stopped on overflow. Whatever the new checked count does there, `check_y_size` must still reject an undersized `y` with its current message. The coefficient reuse path must still reallocate when shapes change. For periodic coordinates below `x_min`, more than one period above, or exactly at the period boundary, each wrap mode must give the same reduced value as before. The old comment notes that the shortcut branches give identical results because fmod is exact, and the shared function has to keep that property.

While I am editing, I reflow a few signatures and lambdas to the wider line length the other files now use. None of that changes behaviour. The includes change too: the batch grid header goes, and the shared kernel and allocation headers come in.

Tests should compare the value, der, der2, der3 and rmix outputs against reference values on periodic and non-periodic axes. The points should include ones past both ends and more than two periods away. They should also pin down the last-cell clamp at `x_max`, the `y` size error text, and coefficient reuse when the same object is rebuilt with an unchanged versus a changed shape.